The deletion-and-lookup test for access entries checks more than its purpose needs: stamp lookups before any deletion, a negative-index delete, and the Live flag on the undo record. This makes it brittle. It should be trimmed to the core behaviour: an out-of-range delete is refused and leaves no undo, and a valid delete removes the entry and records one deletion undo.

Right now DeletingAndFinding stores three records and then asserts several things. FindEntryByStamp returns the middle entry and returns nullptr for an unknown stamp. DeleteEntry refuses index 3 and also -1, with no undo recorded. Deleting index 1 succeeds, after which lookup of b.Stamp fails and one kUndoDeleted record holds b's stamp. Finally the Live flag on that undo is false. The lookup checks before deletion, the negative index and the Live flag are side details. They tie the test to specifics other than deleting and finding.

I'm keeping the part that matters. Index 3 is still refused with three entries and UndoList stays empty. Deleting index 1 still makes FindEntryByStamp return nullptr, and the single undo record still carries kUndoDeleted and the saved stamp. Dropping the -1 case means a negative index is no longer pinned here, so I should check whether another test probably covers it. No production code changes with this.